The HTTP client's cookie jar keeps everything a server sends, for as long as the client lives, with no limits. It ignores "Expires" entirely: a cookie whose expiry is already in the past is kept and sent back. It only honours "Max-Age" of zero or less. A misbehaving or hostile server can grow the jar, or the Cookie header we send, without bound. The jar should drop expired cookies and stay within fixed per-host, overall, per-cookie and per-header size limits. It should also keep a predictable order when sending.

Today the jar is a map from host to a vector of name/value pairs. Remember parses a Set-Cookie or Set-Cookie2 value, RememberOne stores each cookie, and a Max-Age of zero or less deletes it. Nothing else about lifetime is kept, so an Expires date is thrown away. A cookie that should be gone, like the test's "gone=1; Expires=Thu, 01 Jan 1970 00:00:01 GMT", is still sent. Nothing caps how many cookies or how many bytes accumulate.

I'll replace the pair with a small Cookie record holding name, value, an optional expiry time and a creation serial. I'm not relying on timestamps for ordering, because several cookies arrive in the same second. Max-Age wins over Expires when both are present. Either one in the past removes the cookie. A cookie with neither stays a session cookie.

For limits, I'll use 50 per host and 3000 overall, evicting the oldest by serial. A Set-Cookie value over 4096 bytes is ignored. The Cookie header is capped at 8192 bytes. The header lists cookies in first-set order, so replacing a value keeps the original serial. Expired ones are skipped there and pruned in DropExpired. A running count_ avoids walking every host for the overall cap.

Time comes from an injectable clock, defaulting to the system clock, so tests can move time forward. A default-constructed jar must keep working inside the client's Impl. The Expires date parsing in the .cpp needs care with GMT and malformed dates; a date I cannot parse should probably be ignored, not treated as expired.

Tests should pin down several things. A past Expires removes the cookie, and Max-Age overrides Expires. Expiry by the injected clock should be checked too. Eviction should be tested at both caps, along with the oversize single cookie and the header truncation.